The curve effect editor only drives the first pan/tilt pair and the first colour set of a fixture profile. On fixtures with several heads or pixel colour sets, the other pans, tilts and colour members are ignored. A pan, tilt or colour row should play every matching channel in the profile.

Today RowChannels fills two out-parameters, a coarse channel and an optional fine byte, and returns whether a coarse channel was found. For pan and tilt it only looks at PanTiltPairs().first(). For red, green, blue and white, and their cyan, magenta and yellow counterparts, it only looks at ColorSets().first(). A multi-head fixture therefore moves just one head. The out-parameter shape can only ever name one channel, so I am changing it to return a list of coarse and fine pairs. For pan and tilt I walk every pair, and for colour rows I walk every set. Any other type still resolves a single channel through NextChannelOfType. As before, the fine byte is kept only when the row's param is m_fine, and the colour members still never get a fine byte. I am also swapping the bare numeric type codes for ChannelType names.

Some callers rely on the boolean, including SetRowActive, the write path in WriteFixtureRow, and probably others. Each has to loop over the list and treat an empty list as "no channel". A test should use a profile with two pan/tilt pairs and two colour sets, and check that a row writes to both. It should also check that a profile with no matching channels gives an empty list.